The city, street and entrance queries are copied into the main window, the debtor list, the payment journal and the subscriber window. Each copy orders differently or links the entrances differently. One shared source for these address lists is wanted, so they stop drifting apart.

In the subscriber window's statements, kCities selects every row of korvel.gorod and kStreetsOfCity selects the streets of one id_gorod, both without ordering. The main window's shell::sql has its own kCities, ordered by id_gorod, and its own kStreets, ordered by street. The debtor and journal statements repeat the same selects, but order the cities by name and follow the entrances by the street name, or by the street id, or by the city. These are the same lists written in several shapes. The shared address lists in shell/core/address_lists.h now build them from a shape that states the city order and what the entrances follow.

So here I drop kCities and kStreetsOfCity. The subscriber window asks for shell::address_sql::cities(CityOrder::None) and streets(false), which keeps its unordered results. The house, building and entrance statements stay local, because they select different columns. A test should confirm that the generated SQL equals each old statement, including the city order and the street filter on :id_gorod. Any remaining users of sql::kCities still need a check.